The discard report for rejected hits hard-codes the article "an" in its fixed text: "The following hit was discarded due to an " followed by the reason. That reads fine for "invalid client address" but wrong for "replay time outside 1970 to 9999", which comes out as "due to an replay time…". Each report should read correctly whatever the reason is. Future reasons will not all start with a vowel, and the audit log is read by people and matched by tests. The client and value details after the reason should stay exactly as they are.

Today vrxRequest::Reject logs at debug level 1 with a format that hard-codes "The following hit was discarded due to an %s: %s%s". The reason goes in that slot, then the escaped value and the hit details. Callers pass bare noun phrases: "invalid client address" from PostReadValidate and from ParseRequest during replay, and "replay time outside 1970 to 9999" from the replay-date check. The fixed "an" suits only the first. The header comment on Reject quotes the same fixed prefix, so it describes the flaw as if it were the contract.

One fix is to pick "a" or "an" inside Reject by looking at the first letter of the reason. I'd rather not. Guessing articles from spelling breaks on words like "unique" or "hour", and it hides grammar inside a logging helper. Instead each caller passes the complete phrase, article included, and Reject writes "due to " followed by the reason unchanged. The reason strings are literals at a few call sites, so this costs little. It also allows a reason with no article at all if one is ever needed. I also need to update the comment on Reject so it quotes the new prefix. Any other Reject callers in the project still need a look, because a leftover bare phrase would lose its article without any warning.

The test ReplayedValuesTheLineCannotTakeMakeTheHitInvalid currently builds its expected text from the "due to an " prefix plus a bare report string. I'll move the article into each expected report, "an invalid client address: …" and "a replay time outside 1970 to 9999: …", and drop it from the prefix. That way the test pins down both wordings exactly. The escaped-control-character cases (\r\n, \n) and the trailing "\nClient IP: 10.1.2.3" stay as they are, which confirms that the value and detail formatting did not change.